When a bitmap's pixels live in a temporary file rather than in memory, the colour quantiser should build exactly the same palette, and map colours to the same indices, as it does for an identical in-memory bitmap. Today that probably fails, because file-backed storage only keeps one row accessible at a time. Large images are the ones that spill to file, so palette reduction on exactly those images silently goes wrong. This needs fixing and guarding with a regression test.

A TIEBitmap whose Location is ieFile keeps its pixels in a temporary file under DefTEMPPATH and keeps one row mapped at a time. The quantiser was probably written with in-memory bitmaps in mind. It likely holds on to a scanline pointer while touching another row, or treats the rows as one contiguous block, and neither works when only the current row is mapped. In both the full-palette case and the reduced case, it would then sample stale or wrong pixels. My fix is to make the quantiser's pixel reading go strictly row by row, finishing with one row before asking for the next. I could instead copy a file-backed bitmap into memory before quantising, but that defeats the point of file storage for large images, so I prefer fixing the access pattern. I still need to check each quantiser path that reads pixels, since there are probably separate paths for the 256-colour and reduced cases.

The test builds two bitmaps of identical varied content. One is forced into file storage by setting FileThreshold to 0 and Location to ieFile. It asserts GetLocation really is ieFile, so the test cannot pass vacuously. It points DefTEMPPATH at a temporary directory and restores the old value afterwards. For 256 and 40 colours, it checks that the palettes are equal and that GetRGBIndex agrees on a sweep of sample colours.